Quitting while a capture runs, with "ask before discarding" on, asks about a packet count that keeps growing behind the question, so the count it names is not what gets saved. Quit should stop every capture window's capture first, so the question's count is exact.

Today AttemptQuitSelf asks each window's ConfirmDiscard while captures may still be running. The test I want has a window first in the quit's order that has an unsaved packet but no capture. Its question comes up while another window is still capturing, and traffic keeps arriving during it. So before any question, when asking is on, I stop the running captures of this window and of every capture window beside it. That goes in a new StopCapturesBeforeQuitting. A stopped capture may still have late packets stamped before the stop. The existing wait path then holds the quit until they are delivered, and the quit is retried. After Cancel the capture stays stopped with every packet.

The Clear All Packets command also needs its own path, AskAndClearAllPackets. It waits while finishing and then confirms with kEmptying before it clears. Internal clears in BuildWindow and StartCaptureNow should not ask, so they call DoClearAllPackets directly instead of going through ObeyCommand(cmd_ClearPackets). The test should check that capturing stops before any alert, that there is no alert while late packets are pending, and that each window is asked exactly once.